Pause and seek stop working once a song reaches its end: while the last notes and effects ring out, a pause is ignored and a seek is refused, even though the listener can still hear the song. Seeking while paused also unpauses playback, which is surprising. Both should work until the device has played the song's last sample, and a seek made while paused should move the position but stay paused until resume. The GUI is gaining a seek bar, so it also needs to read, from its own thread, the current song's length, whether the reader cut the song short, and when a new song starts.

Today transport_pause returns RC_NONE unless event_list is set, check_eot_flag is still set, and aq_pause(1) succeeds. transport_seek refuses when event_list or current_event is null, or when check_eot_flag is cleared. Once the end of track is reached and the tail rings out, check_eot_flag is down, so both commands do nothing during a stretch the user can still hear. Inside the pause loop, a forward, back or jump request clears play_pause_flag, sends the unpause event, and returns whatever transport_seek gives back, so the seek resumes playback.

I want one test for both commands: a song counts as in hand when event_list and current_event are both non-null, whatever check_eot_flag says. Both functions should use that test. This makes pause stricter in one respect, since it also needs current_event, but looser in no longer needing check_eot_flag. When a seek succeeds from the ringing end, it has to set check_eot_flag back to 1 so the song plays its events again.

Inside the pause loop I will stop treating a seek as a resume. I call transport_seek and handle the result. On RC_JUMP I note that the song moved, call aq_pause(1) again in case the seek left the device running, and take the heard position again for the later resume notification. Any other result besides RC_NONE means the seek went past the end, so I clear play_pause_flag and return that code. A resume then returns RC_JUMP instead of RC_NONE if the song moved, so the caller renders from the new position.

The end-of-song path has to carry RC_JUMP through instead of finishing. midi_play_end and play_effect_tails should treat RC_JUMP like a stop code when breaking out, but return it instead of flushing. play_event should turn an RC_JUMP coming back at the end-of-track event into RC_NONE, after a ctl_timestamp, so playback continues from where the seek left it. The header comments need updating to say that pause works until the last sample and that seeks while paused stay paused.

For the GUI, play_midi will report each song's sample count and whether readmidi_error_flag was set. I keep these as atomics and expose getters that any thread can read. I write the length and the cut-short flag before bumping the started count, so a reader that sees a new count probably sees that song's values.

Tests should cover these cases:
- A pause taken while the tail rings out holds the sound.
- A seek during the tail returns RC_JUMP and the song plays events again.
- A seek while paused leaves the song paused, and the resume then returns RC_JUMP.
- A resume with no seek returns RC_NONE.
- A seek past the end while paused returns the end code.
- A pause or seek before a song is in hand returns RC_NONE.
- The started count increments once per song, with the length and cut-short values matching that song.